The SelectFiles dialog has no test showing that book and file names beyond ASCII stay whole when the process runs under the plain C locale. The SelectHyperlink tests already check this with their own locale guard. Both dialogs should be covered, and the guard should live in one shared place instead of being copied per file.

The SelectHyperlink test file defines a local PlainCLocale class. It saves the current setlocale(LC_ALL) value, switches to "C", and restores the saved value on destruction. I now want the same guard in the SelectFiles tests to check that names like "Über Kapitel.png" and paths containing "ä" and an em dash survive the Other Files flow. Copying the class would duplicate it. So I am moving it into a shared support header, TestSupport::PlainCLocale in support/PlainCLocale.h. This file then includes that header with a using-declaration and drops <clocale>, since setlocale is no longer called here. The existing SelectHyperlink tests should keep working unchanged.

The new SelectFiles test takes the guard only after writing its fixture files. That way only the dialog's own work runs under "C". The test should pin down the listed names, the listed paths, the selection, and the single "has been existed!" message, all with the non-ASCII name intact. The existing Other Files test gains a check that the message caption is "Information".